The document loader and the profile dump tool each work out, separately, where a profile file's config block, macro blocks and string area begin and end, and which string each program or text slot points to. The two copies already differ: the loader shares one scan between slots that point into the same run, while the dump rescans from every offset on its own. I want a single definition of the file layout and of slot-string lookup that both use, so the dump reports the same areas and string boundaries the loader uses. File handling and the memory limits on hostile files must not change.

Today InstallFromBytes checks the size against ConfigBlockSize, calls a local RequiredFileBytes on the header and rejects the file when that returns 0 or more than the file holds. It then computes the macro and string offsets by hand from HeaderMacroCountOffset and HeaderStringBytesOffset. ReadStrings takes a raw pointer and byte count. It collects type-3 and type-6 slots whose halved offset falls inside the area, sorts them by unit so slots pointing into one run share a single scan, sorts them back by slot, and copies out each string whose length is within MaxSlotStringBytes. LoadDocumentFromFile also calls RequiredFileBytes on the header before reading the whole file.

The dump tool's FileView does the same slicing with its own pointer arithmetic. Its StringAt walks from offset/2 to a terminator for each slot independently. So the layout rules and the definition of "the string a slot finds" exist twice, and nothing keeps the two in step. The fix is to have the profile-file codec own both. It already carries the header constants, and it is losing its prompt and validation code anyway, so it becomes a pure codec. RequiredFileBytes moves there as RequiredProfileFileBytes, unchanged. A splitter returns spans for the block, the macros and the strings, plus the macro count, or nothing when the file is too short, the header is unusable, or the header asks for more than the file has. The sorted shared scan moves there as a per-slot lookup, and a helper turns a found string into text.

I could have kept ReadStrings here and had the dump call into the document code. But the dump should depend on the file format, not on document loading, so the codec is the right home. Spans also let the bounds travel with the data instead of being passed as pointer plus count.

Edge cases must survive the move exactly. The loader keeps its default-document fallback when the split fails. The string span's length comes from the header's string byte count, and RequiredProfileFileBytes takes the maximum of the areas' sum and the header's total length, so the span always fits in the file. Extra trailing bytes are simply not covered. An odd offset still rounds down to a unit. Offsets past the last whole unit are ignored. An odd area size drops its last byte. An unterminated run yields no string. Shared strings are still kept by every slot. The MaxSlotStringBytes check stays in ReadStrings, so a long hostile string shared by many slots is still never copied. The dump's new SlotText checks only whether a string was found, so it will probably still print strings the loader drops for length. That is a separate question and I am not changing it here.

Beyond this file, LoadDocumentFromFile switches to the codec's RequiredProfileFileBytes. The dump's FileView is rebuilt from the split areas, and its WriteMeaning needs the slot number to look up the precomputed string. The header declarations need the new area and slot-string types. The codec file drops its UI includes, and the tests that relied on those pieces move to the actions tests.

Tests should pin down several cases. Files shorter than a block, with too many macros, or shorter than the header claims load the default document. A file longer than the header says still loads. Slots sharing one string each get it, and stringBytes counts it once per slot. An unterminated string and an over-length string are both skipped. An odd offset reads from the unit below it. For the same file, the dump and the loader should agree on every string that fits the size limit.